The fault-injection loop checks that the SQL-function path survives a connection failure at every point while it opens, executes, fetches and frees. It never checks transactions. I want a loop case that begins a transaction through the SQL functions, inserts three rows (one with a NULL and ones with a quote and a backslash), and commits. Whatever point the connection fails at, the server must then hold either all three rows or none of them. When the COMMIT's reply is lost, the error reported to the caller must show that the connection was lost and not look like an ordinary failure. Without this, a partly applied transaction or a misleading commit error goes unnoticed.

The FaultLoop fixture runs a sequence of steps through Do for each Run. Each step records its name, whether it succeeded and any error text into run.steps. A checker then compares the outcome with what the clean run sent. The existing case for SQL functions gets the service interface from m_driver->piGetInterface(1), opens a connection, executes and fetches. Release frees the statement, closes the connection and releases the service. Nothing in the fixture exercises bTrsBegin or bTrsCommit, so atomicity under a dropped connection is untested.

I'll write a step sequence for the transaction. It gets the service, opens the connection, calls begin, runs three INSERTs and commits. Each call that goes through the service shares one pattern: call it, and if it returns false, take the service's last error and shorten it. So I'll put that pattern in a small lambda instead of copying it five times. The rows need a NULL column, a single quote and a backslash, because escaping errors in the literal would show up as a different row set and not as a crash. The INSERT text is built from Literal and WideOf, so quoting is handled the way the rest of the bench handles it. The added rows sit in a static array next to the steps so the checker can reuse them.

Release needs one change. If a run fails after begin but before commit, closing the connection with a transaction still open may leave state behind, depending on the server. An explicit bTrsRollBack before bCloseConnection, whenever run.cnx is nonzero, makes cleanup predictable. On a connection that is already broken the rollback probably just fails, and Release ignores its result anyway.

The key judgement is when the transaction counts as committed. I can't use whether the commit step returned true. If the fault cuts the reply after COMMIT reached the server, the commit failed locally but the server has committed. So I'll use the Sent helper on the clean run's record of what was sent, together with failAt and after, to decide whether COMMIT got through. The expected rows are the initial rows 1..kRows, plus the three added rows if the transaction committed. The checker compares these with ServerRows().

The second property concerns the error text. When the transaction is committed but the last step is "commit" and it failed, the error should contain "/2013", which I take to be the lost-connection code. Any other message would mislead the caller into thinking the transaction was not applied. The test therefore pins down two things. The server holds exactly the whole set or none of it. A commit whose reply was lost reports itself as such.